Flash update status codes are plain integers today. They mix silently with sizes, CRCs and counts, so a misplaced status compiles without complaint. I want the status to be its own type that the compiler checks, while every printed status, JSON field and exit code keeps the same number.

The scenario table builds the expected program output from the status constants directly. `refused.updateResult` gets `kStatusComponentCrcMismatch`, and `rollbackOutcome` gets `kStatusNcbInvalid`. Both rely on the status turning into an integer on its own. Once `FlashUpdateStatus` stops converting implicitly (probably by becoming a scoped enum), these sites no longer compile. The same holds for every `format` with `PRIu32`, every `std::to_string` and every JSON or compare value elsewhere that takes a status.

I could make `UpdateBlock::updateResult` and `rollbackOutcome`'s parameter status-typed. But they feed text rendering, which needs a number anyway. So I keep them numeric and convert explicitly at each call site with a single helper. The helper should give the same value the old implicit conversion gave. `exitStatus` already uses `static_cast<int>`, so I leave it as is.

The scenario tests should pin down that the expected text ("status N", the rollback outcome line, the update block) is unchanged. That would show the conversion kept each code's number.